When a game object is given a body of kind 3, the kind without integrators, the body's motion setters silently do nothing. The body's position and orientation stay at zero instead of the object's pose. Velocities set from Lua read back as zero. Such a body is meant to be placed by its owner. It should take the pose and velocities it is given and report them back, and it should never move by them when frames run.

Today RigidBody::SetVelocity, SetAngularVelocity, SetPosition and SetOrientation each return early when the matching integrator is missing. On a body built with IntegratorNone, the fields keep their defaults. SetPosition and SetOrientation also skip RebuildMatrices, so GetCenterOfMass stays at the origin rather than following the owner's pose. The existing PhysicsBody test pins exactly that behaviour. I want each setter to always store its value, with position and orientation also rebuilding the matrices. The integrator's state should only be written when an integrator exists. I considered giving kind 3 a dummy integrator, but that would let it move. Leaving the setters as they are would force owners to work around a body that ignores them. Integrate should still leave an integrator-less body in place, and the test after Integrate checks that. The header comment describing the setters also needs rewording.

The PhysicsBody test flips to expect the set velocity, the angular velocity within 1e-4 after the degree/radian round trip, the set position and orientation, and a center of mass at the set position. The same applies to the registry-made blank body. At the script level, I add a test that calls AddPhysicalProperties(mass, 3) on a placed object from Lua. It checks that the pose survives, that speed reads 5 for a velocity of (3,4), and that angular velocity reads back. After three frames it checks that the object has not moved or rotated, then removes the body.